Reading a large table data file can take a long time, and the progress meter shows nothing useful while it happens. It can only count things such as loci. The meter, including the one shown in R, should show how many bytes have been read out of the total, in kB, MB or GB as fits the file size.

Today RWorkMeter::start takes a total and a label, and draw passes done_, total_ and what_ to ProgressMeter::line. That prints plain "done/total what", which suits loci but not a byte count. The shared ProgressMeter gains a unit argument: counts stay as they are, and bytes are printed in kB, MB or GB. The R meter has to carry the same unit so that both meters stay alike. I store unit_ in start and pass it to line in draw. A default of Unit::Things in the header means existing callers of start still compile unchanged.

There are two other ways to do this. One is to fold the unit into the `what` string. The other is to format the bytes inside the R meter itself. I reject both, because either way the shared line formatting would split in two. Tests should pin ProgressMeter::line for bytes at the kB, MB and GB scales. They should also pin the full scripted-run meter text: the byte read comes first, then the loci.